The mail list doesn't behave like a modern mail client. Its columns have fixed widths, so they leave empty space in a wide window or get cut off in a narrow one, and the filter boxes above them don't line up. Row icons stay small on high-DPI screens. The three icon columns have blank headers. Clicking a column header does nothing. After re-sorting or typing a filter, the highlighted row can end up on a different mail than the one in the reading pane. The status count ignores the filter. The list should scale, sort from its headers, and keep the selected mail selected.

Today `CMailView` builds its grid from a fixed table of seven widths in DIPs, and the widths never change. Those same numbers size the four filter text boxes and the spacer in front of them. The row image list is always made at 16. The three centred columns get an empty caption and no picture. `Reshow` only calls `m_model.Refresh()`, resets the item count and repaints. It reports `m_model.RowCount()` to `m_onCountChanged`, which is the total number of rows, not the number the filter lets through. Only `wxEVT_LIST_COL_RIGHT_CLICK` is bound on the header, so a left click does nothing.

The selection problem comes from the grid being virtual. A selected state belongs to a row index, so when the model re-sorts or filters, that index now points at some other mail. The reading pane still shows the old one. Worse, if I simply move the highlight, `OnSelected` fires and pushes the "new" row to `m_onRowSelected` as if the user had clicked it. My fix is to remember the selected `MailItemDetail` and its old position before refreshing. I need `Refresh` to report whether anything changed. If it did, I look up the item's new position with `PositionOfItem`, clear the old row (only if that index is still within the item count) and select and focus the new one with `EnsureVisible`. A `m_bQuietSelection` flag around this makes `OnSelected` return early, so the pane isn't reloaded with the mail it already shows. If the filter hides the mail, the new position is negative and the old highlight is just cleared. If the position is unchanged, nothing is touched.

For widths, I won't keep a local table. I'll ask the model for widths computed from a given grid width, using its base width at construction so the initial layout matches today's intent. A size handler on the grid then refits everything. The handler must skip the event and defer the work with `CallAfter`, because the client width is only correct once the size has been applied. The refit converts the client width with `ToDIP`, then sets only the column widths and filter minimum sizes that actually differ. It calls `Layout` only if a filter box moved, to avoid churn or resize feedback. The spacer before the filters is still sized once from the first three widths, so the icon columns probably have to stay fixed-width in the model's width function. I need to check that.

Sorting goes through a new header-click handler. It ignores out-of-range columns, asks the model to sort by that header, shows the sort indicator, and reshows. `OnArrangeBy` must update the indicator too, so the ribbon's arrange commands and header clicks agree. When no column is sorted, the indicator is removed. The icon columns get header pictures via an image per column, and the image list is sized from the display scale. That scale is a new constructor argument defaulting to 100, so existing callers keep compiling. The frame needs to pass the app's scale, which it now reads.

The status count switches to `ShownRowCount`, and the callback's comment should say it now follows filtering. I'll make `SelectedItem`, `SetFilterText` and `OnHeaderClick` public so tests can drive the view the way a user would. `SetFilterText` relies on `SetValue` raising the text event, as typing does.

Tests should pin down several things. Clicking a header sorts, and a second click on the same header reverses the order and flips the arrow. The selected mail stays selected at its new position after a sort, and `m_onRowSelected` does not fire for that move. A filter that hides the selected mail leaves no row selected. The reported count equals the filtered row count. The computed widths fit the given grid width, and the icon columns keep their size.